Building a single-HTML help file from a large project is slow, and it uses far too much memory. Today every topic page's body is loaded and kept in memory for the whole build, and the pages are then rewritten one after another on a single core. The build then returns the whole assembled page as one string. For a project with tens of thousands of pages, this means holding every page at once and leaving the other cores idle. The single page should be produced using all cores, without keeping every body in memory. Its text and its progress messages must stay exactly as they are now.

Right now BuildSinglePages walks Items in order. For each item it writes the anchor and heading and, if the item has content, reports the item's Url through Info and splits item.Body with a single shared THTMLRefer. It then rewrites the link pieces, relative to the page's folder or to the root, and appends everything to one growing string. Body was filled in BuildItems, which loaded every linked page up front. Memory therefore grows with the whole project. Both the reading and the rewriting are serial, even though each page's work depends only on that item and the root.

Each page's text is independent, so I'll make the per-item step a lambda that returns its own string. It gets its own THTMLRefer and pieces vector, since a shared one can't be used from several threads. The lambda goes through ForEachPageInOrder with the Threads setting. The per-item work can run in any order, and the consume callback receives results in item order. That callback reports the Url, only for items with content as before, and hands the text to a sink. So the Info lines come out in the old order, and nothing is logged from worker threads.

Rather than have callers build one huge string, I'll add WriteSinglePages, which takes a string_view sink. BuildSinglePages stays as a thin wrapper that appends to a string, so existing callers keep working. The body now comes from ItemBody(item). With KeepBodies off, it rereads the page on demand and returns "" if the page has vanished. The build driver turns KeepBodies off and passes request.Threads through. Info("Changing hyperlinks...") still comes last, after all pages have been passed to the sink.

Edge cases: items without content still get their anchor and heading but no back link, which matches the old early continue. A page that has become unreadable since BuildItems now gives an empty body instead of failing. That probably differs from the kept-body path, but only when files change during a build. Tests should check three things. BuildSinglePages output must be byte-identical for thread counts of 1 and several, and with KeepBodies on and off. The Info sequence must stay the same. And sink pieces joined together must equal BuildSinglePages.